The main window currently owns the relay's state and values itself, and the controller exposes a separate public method for each command (OnReadRealtimeData, OnStopRun, ReadEventRecords). Every new command widens that surface, and the window, the controller and the line worker stay tangled together. The relay should become its own object that the window shows, with the controller taking commands through one entry point. This benchmark must keep building and measuring the same live values afterward.

This benchmark starts a simulator and builds a CMotorProtectorDlg with only the silent dialogs. It starts polling through controller.OnReadRealtimeData, runs the event loop, and ends with OnStopRun before reading window.Fields().Live. The window's constructor now takes a CRelay, which holds the values that Fields_ is built from. So here I create a CRelay on the stack before the window and pass it in first, ahead of the dialogs. The relay has to outlive the window, and declaring it first gives me that. The per-command slots give way to controller.Run with a MainCommand value, ReadRealtimeData to start and StopRun to end. IoWorker has also moved out of app into the line directory, so I fix that include and add relay/Relay.h.

I leave the rest of the run alone: the probe, the watch timer, the fast-refresh flag and the six live values taken afterward. The test rigs need the same two-part edit, while the trend tool needs only the command part and the app entry point only the relay part. The benchmark's output, the three currents and three voltages it reads off Fields().Live, is how I check that nothing behaves differently.